The per-item cost that the host backend learns for each kernel is skewed. Today it takes the wall time of a whole launch and, for parallel launches, multiplies it by the thread count. That figure includes the cost of sharing the work out, and it includes idle threads waiting on the slowest one, so the estimate overstates the real per-item work. This estimate decides whether a launch goes parallel and how many tasks a thread takes at a time, so an inflated value pushes both decisions the wrong way. The learned cost should reflect only the time threads actually spend running work-items.

Right now `launch_cost::run` decides `parallel` from `worth_threads(items)` and reads `steady_clock` around the call to `launch(parallel)`. If the launch was parallel it multiplies the elapsed time by `omp_get_max_threads()`, divides by the item count, and folds the result into `nanoseconds_per_item_` as a running half-and-half average. The trouble is that wall time times thread count is only an upper bound on the real work. It also counts region startup, the `fetch_add` traffic on each `task_share`, the wait at the end of the region, and any thread that found nothing left to take. The more threads there are and the smaller the launch, the bigger the overstatement. That feeds back into `worth_threads` and into `tasks_per_take` through `group_nanoseconds` in `run_nd_range` and through `item_nanoseconds` in `run_range`.

I think the honest measure is the time spent inside tasks, added up over all threads. That is the launch's cost on one thread, without the cost of sharing the work out. Only `run_tasks` knows where task execution begins and ends, so it should measure that time and return it. The launch lambdas in `run_range` and `run_nd_range` then return what `run_tasks` gives back, and `launch_cost::run` divides that busy time by `items`. I thought about keeping the wall clock in `run` and subtracting an estimated overhead. That would just be a second model layered on top of a bad one, and measuring directly is cheaper to trust.

On the parallel path, each thread times every chunk it takes, from just after a successful `fetch_add` to the end of that chunk's `run(t)` loop. That keeps the search for work out of the figure. Each thread keeps its own local `busy` float and writes it once, after the merge, into its `task_share` in a new `busy_nanoseconds` field. The shares are already `alignas(64)`, so these writes do not contend. The field has to be zeroed when the shares are set up, because if `omp_get_thread_num() % threads` leaves some share unwritten, it must still add in as zero. I'll compute `own` outside the `run_share` lambda so the write-back can use it. On the serial path I time the whole `run_share` call. That includes `setup` and the reducer handling, but with a single thread there is no sharing-out cost to leave out anyway.

The edge cases stay as they are. `run` still returns early when `items == 0` or `trap.failed()`, so a failed launch's time never reaches the estimate. A thread whose `setup` throws takes no chunks and so contributes zero busy time. Its timing is moot anyway, because the trap makes the launch fail. A small helper, `nanoseconds_since`, avoids repeating the duration cast. One cost to note is two clock reads per chunk. Chunks are sized by `tasks_per_take` precisely to amortise per-take overhead, so that should be small, but it does add to the overhead of tiny chunks.

Every caller of `launch_cost::run` now has to pass a launch that returns the busy time as a float. `run_range` and `run_nd_range` are the ones I know of. Any other caller would probably need the same update, and the compiler will flag it. The doc comments on `run`, `task_share` and `run_tasks` need to say what the returned time means.

A test should run a kernel of known, roughly fixed cost per item, both in parallel and serially. It should check that `nanoseconds_per_item()` comes out about the same either way, rather than scaling with thread count. It should also check that a launch where some threads find no work does not inflate the estimate, and that a failed launch leaves the estimate untouched.